The launch tests for the program are repetitive. Each test builds its own offscreen environment and runtime directory for the child process, and each polls a trace file for a line with its own hand-written timer loop. Several test files carry copies of this code. The --help/--version checks start the program once more just to fetch the help text a second time, and they append the argument list to every assertion by hand. I want the launch tests shorter and consistent across files, with identical coverage: exit status, output text, every parsed option listed in --help, and the data-layout behaviour.

Right now this file has two InfoOptions tests. The first loops over argument sets such as --version, --help, -h, "--simulate --version" and "--port 1=/dev/null --help". For each one it starts the program without a display and checks normal exit, exit code 0 and a regular expression over the whole output, and it streams the joined argument list into every expectation. The second test starts the program again with --help, scans the launch source for quoted option literals and checks that each one appears in the help text. The ProgramLayout test builds its environment by hand: the system environment plus QT_QPA_PLATFORM=offscreen plus XDG_RUNTIME_DIR pointing at the temp dir. It then spins a QElapsedTimer/QThread::msleep loop until the trace shows "status K-VOR-RUR SIM", and asserts on that line afterwards.

None of this is wrong, but the same environment setup and the same polling loop also sit in the adapter tests and the start-without-panels test. The adapter fixture has its own counting loop in WaitFor and a second copy of the counting in Count. I plan to put one environment builder and one wait-for-text-in-file helper, with a substring counter, into the shared test support. Each caller then adds only what is specific to it, here HOME and XDG_DATA_HOME. I prefer this to leaving each copy in place and tidying it, because the copies have already drifted. For example, the adapter loop sleeps 10 ms and this one sleeps 50.

For the info options I merge the two tests. I reorder the cases so --help comes first, and I keep the first output as the help text. Then the option scan needs no extra process. SCOPED_TRACE with the joined arguments replaces the hand-appended context. A single pair comparison covers exit status and exit code together. The option regex and the check of at least six options stay as they are.

There are edge cases. Capturing help uses "if empty, take this output". If --help ever printed nothing, the next case's output would be taken instead. The --help case's own expression would still fail first, so the cause would be visible. An ASSERT that fails inside the loop leaves the whole test, so the option scan is skipped after a timeout. That is acceptable. The old polling loop also stopped as soon as the program stopped running. The shared helper only watches the file, so a crash now costs the full wait before the assertion fires. I think that is fine for a failure path. On failure the assertion message still includes the trace contents and the program's stderr, so nothing is lost diagnostically.

Once the hand-rolled loop is gone, QElapsedTimer and QThread are no longer needed in this file, so their includes go. The other test files switch to the same helpers: the adapter fixture's WaitFor and Count become thin wrappers, and the no-panels test uses the shared environment. I still need to check that the environment helper really sets the offscreen platform and the runtime dir from the given temp dir, exactly as the removed lines did. Otherwise the layout test would start touching the real runtime directory.

The tests should still pin the same things. Each info invocation exits normally with code 0 and prints the expected text. Every option literal in the launch source appears in --help. In the layout test, the simulated program reaches its status line and reports "Profile file not loaded (3 of 257 values)".